Calls to an action with no refinement used still go through a fast path that lives inside the general table-entry runner. That path is selected by a boolean parameter, and the action module makes its own decision about whether the handler can answer alone. The interpreter's flat call path now wants to call such a handler directly, without first pushing a frame through the generic entry. The goal is to expose the unrefined decision so both sites share it. The general runner should go back to only running entries with explicit refinements. Unrefined calls must behave exactly as before, including quick operators and status codes from exits.

Right now `run_table_entry` takes an `unrefined` flag. For actions, it calls `actions::call_unrefined` after the try for a quick operator. That function looks up the slot, skips ports and a block's pick and poke, finds the handler, and runs it. The decision is hidden inside a function that both decides and acts. The flat native path in the loop needs to know in advance whether a handler answers alone, so it can call that handler on its own frame and place the result without the generic frame teardown. To support that, the action side now provides `unrefined_handler`, which answers with a handler or null, and `call_handler`, which runs the handler. `call_unrefined` and its private dispatch tables go away.

In this file I drop the `unrefined` parameter from `run_table_entry` and add `run_unrefined_entry(fn)`. For an action whose `unrefined_handler` answers, it first tries the quick operator when `slot < kActionCount`, the same as `run_table_entry` does. It then calls `call_handler` with the frame size `stack::top() - base`. Unwinds are caught with the same rule: codes below EXIT_THROW are rethrown, others returned. In every other case it falls back to `run_table_entry` with an all-absent refinement array, `kNoRefs`, built at compile time to `kMaxTableRefinements` entries of -1. Natives, ports, and a block's pick and poke all take that fallback.

Every caller that passed `unrefined = true` needs to move to `run_unrefined_entry`, and the others need the flag removed. Tests should check several things: an unrefined action on an ordinary type gives the same result as before; quick operators on two numbers still take the quick road; ports and block pick and poke still use their stack forms; make and to on a datatype dispatch on the named type; and a handler error returns EXIT_ERROR.